The GUI manager carries two pieces of ad hoc plumbing that other parts of the application probably need as well. One is the "run this once the first frame has actually been shown" hookup on the main window. The other is the hard-coded list of sample validation results used to warm up the result screens. Both sit inline in the manager, so reusing them elsewhere means copy-pasting a fragile one-shot connection and JSON literals. The goal is for both to become shared, reusable pieces, while the warm-up still runs exactly once, after the first frame is on screen.

Right now `load()` grabs the root `QQuickWindow`, installs the event filter, and builds a one-shot connection to `frameSwapped` by hand. It puts a `QMetaObject::Connection` in a `shared_ptr` so the lambda can disconnect itself, then calls `warmUpResultScreens()`. The connection is queued on purpose: the comment says the work should happen once the first picture is out, not while it is on its way. `warmUpResultScreens()` bails out if `m_resultSeen` is set. Otherwise it loops over four inline JSON samples (two accepted, two refused) and pushes each one through `Transaction` into the `transaction` context property, so the result screens get compiled ahead of time.

I want both concerns to live in common code. I'll add a small helper, `FirstFrame::of(window)->whenShown(context, callback)`, that owns the one-shot logic for a given window. The samples move to `SampleResults::c_warmUp`. I prefer a per-window helper over just wrapping the `shared_ptr` trick in a free function. If several callers wait on the same window, they can share one object. A caller that registers after the first frame has already swapped can probably still be handled, which a raw `frameSwapped` connection can't do. The helper has to keep the queued delivery and the `this` context object, so the callback is dropped if the manager dies first. With that in place `<memory>` is no longer needed here. The sample table must keep the same four entries, and it has to stay iterable with a range-for as `const char *`.

A test should pin down three things. The callback fires once, not on every swap. It runs after the swap returns, not inside it. Nothing runs if the context object is destroyed before the first frame. For `SampleResults`, each entry should parse as a JSON object that `Transaction` accepts. I still need to check whether other callers want the helper to report that the window is already shown.